In the price screen, holding Ctrl and then pressing any other key, such as an arrow to move in the list, drops the "Ctrl held" state. A following F7 then runs as a plain F7 instead of the bulk version that asks for confirmation and the password and applies to every product. Only the bulk commands should consume the held Ctrl. Other keys should leave it alone. The grid keyboard behaviour also needs regression coverage: F6 reference search, arrow keys moving between the grids, F5 focus cycling, and the typing filters.

`TFormPreco::FormKeyDown` first runs a switch that handles some keys and ignores the rest. It then sets up a `fp::SoltaCtrl` guard, saves `kv::ControlePressionado` into `ctrl`, and dispatches F7, F8, F9 and F11 to their commands. For any other key, the default branch writes `ctrl` back into the flag, next to a comment saying only the bulk commands clear it. The guard is built before that write and is destroyed at the end of the function, after it.

The guard's name suggests it releases Ctrl when it goes out of scope, and the failure I'm chasing fits that. If so, restoring the flag in the default branch does nothing: the destructor clears the flag again on the way out. Every key that passes through that part of the handler, an arrow key for example, drops the held state, and the next F7 no longer takes the bulk path. The existing test never caught this because it sets Ctrl through a helper and presses F7 straight away.

I could keep the restore and move it somewhere that runs after the guard, or teach the guard to tell the keys apart. Both leave the guard around for keys it should never touch. It is simpler to make the rule part of the control flow. Any key other than F7, F8, F9 or F11 returns before the guard exists, and the flag is never touched. For the four bulk keys, I read `ctrl` first and only then build the guard, so the guard still releases Ctrl once the command has run. The default branch's restore and its comment then have nothing left to do, so they go. The earlier switch is left as it is, so keys it handles but does not consume still reach the early return.

There is an edge case with Ctrl itself. Pressing Ctrl goes through this handler too, and it must not clear its own flag. With the early return it can't, as long as Ctrl is not one of the four bulk keys. Whatever sets the flag on VK_CONTROL still needs a check that it runs before the return. The bulk commands themselves still clear the flag when they finish, so the test's check that the flag is false after the password prompt should keep passing.

In the Ctrl bulk test, I replace the direct `comCtrl(F7)` with a sequence of real keystrokes: VK_CONTROL, then VK_DOWN, then F7. The scripted modal answers stay the same: the question, the password, OK. The test then asserts that the flag is released and that SOJA's future sale price gets the suggested value. Unlike the old helper, this pins down that an unrelated key in between keeps Ctrl held.

While I'm on the handler, I want the grid keyboard behaviour locked down too, since this change reshapes how keys fall through. A new test gives products a reference and searches with F6 for "r102". It expects MILHO, focus on `DBGrid2`, and column 25 selected. Right from the last column of `DBGrid1` should move to `DBGrid2` at column 26 and consume the key. Left should only leave `DBGrid2` from its first shown data column: it passes through at 26 and moves back from 15. With the last-entry columns shown, it also moves back from 4. F5 should move focus from `DBGrid1` to `DBGrid6`, from `DBGrid6` to `DBGrid2`, and from `DBGrid2` back to `DBGrid6`. For typing, a point becomes a comma in `DBGrid1`, a letter is dropped in `DBGrid2`, and in edit mode Space marks the book's `chk` with "X" and is consumed. That test needs `QApplication` to read the focus widget.